The OBJ reader's body splitting is hard to predict. A "usemtl" that repeats the current material is silently merged into the body before it. I want every "usemtl" to start a new body, while a repeated "g" with the same name keeps adding to the same body. The reader's header comment should state this rule exactly.

Today the "usemtl" branch of ObjReader::statement compares the new name with material_. It only sets bodyPending_ when the statement has no name or the name differs. So "usemtl red" twice in a row leaves one body, even though the file marks two parts. The header comment only says each run of faces under one group and one material becomes a body, which hides that merge. I could keep the comparison and just document it. But a plain rule is easier to state and to trust: any "usemtl" sets bodyPending_, named or bare (a bare one gives an empty material). A repeated "g" with an unchanged name should still not split.

I am rewording the header: faces go into the current body, named after the current group or object, and a new body starts with the first face after a "usemtl" or a change of group name. The GroupsAndMaterialsSplitBodies test should cover three cases. "g b" repeated must give one body with two faces. A repeated "usemtl red" must split, giving five bodies. A bare "usemtl" under "o c" must give an empty material. Separately, the lexer should treat "/" as kSlash only when it stands alone, so a word that merely starts with "/" stays whole.